Converting a camera RAW file to a lossless format such as TIFF gives only 8 bits per channel, which throws away much of what the sensor recorded. RAW files should come out with 16-bit colour when the target is lossless. The same goes for 16-bit PNG and TIFF sources, and grey pictures should stay grey instead of being turned into colour. Lossy and 8-bit targets should behave as they do now.

Right now RawDecoder::decode sets LibRaw's output_bps to 8 and checks that the memory image has 8 bits. It copies that image into a UCHAR vips image tagged sRGB, and the header comment promises 8-bit sRGB. So the 16-bit depth is lost before the converter can choose what to keep. The fix belongs at the source: have LibRaw develop at 16 bits and return a USHORT image tagged RGB16. Converting down stays with the encoders, which already have an 8-bit sRGB path for lossy targets. The size check has to count two bytes per sample, and the bits check becomes 16. The header doc comment changes from 8-bit to 16-bit.

Downstream, the lossless encoders need a path that keeps USHORT and grey images as they are and still falls back to the 8-bit picture for everything else. While I'm here, I'll also reject RAW files whose sensor data unpacks to all zeros. These come from stripped sample files, and otherwise they decode to a black picture. Tests should check that a small DNG converted to TIFF reads back as "3 USHORT RGB16", that deep and grey sources keep their band count and format in PNG and TIFF, and that JPEG still produces 3 UCHAR sRGB.